The emulated DOS file reads (INT 21h function 3Fh) currently pass every request straight to a host read on the file descriptor. A program that reads a file a few bytes at a time, such as a decoder pulling small sub-blocks one by one, therefore makes one host read call per tiny request. That is slow, and it is far from how DOS behaved: DOS read whole sectors into its own buffers and handed out the bytes asked for. Small reads should be served from a per-file buffer. What the program receives must not change.

Right now `Dos` keeps one `int` descriptor per handle in `files`, filled with -1 in the constructor. `Read` checks the handle and the destination range, then loops over `::read` until the span is full or the file ends. It retries on EINTR and fails with AccessDenied on any other error. Nothing is remembered between calls, so a program that asks for one or two bytes at a time costs a host read every time. The cost scales with the number of requests, not the number of bytes.

I'm turning each slot into an `OpenFile` holding the fd, a buffer, and `next`/`end` marks for the unread bytes. `Open` gives it a buffer of `ReadBufferSize`, 16 KiB. `Close` resets the slot to a default `OpenFile`. That reset is also why the constructor's fill goes away, since the default fd is -1. The destructor and the free-slot search in `Open` now look at `.fd`.

The loop itself moves into a static `ReadFile`, which hands out buffered bytes first and refills the buffer when it runs dry. When the wanted count is at least a whole buffer, it reads straight into the destination instead. Bouncing a large read through the buffer would only add a copy. EINTR still retries, and a failed host read still turns into AccessDenied. Although `ReadFile` hands back the count it reached through `total`, AccessDenied is still returned on failure as before.

Edge cases:
- a zero-length request must succeed with 0;
- a read that spans leftover bytes plus a refill must join them in order;
- hitting end of file part-way must return the short count;
- reusing a handle after close must not see stale buffered bytes.

Tests should check that byte-at-a-time and single large reads give identical data and counts. They should also cover the exact buffer-size boundary.